When a one-shot subcommand such as `scan` or `relocate` is killed outright partway through its job, it leaves its throwaway history behind in the temporary folder, because it never gets the chance to clean up. Such a run should leave nothing behind. That means nothing in TMPDIR or XDG_RUNTIME_DIR, and no data folder created by a scan. After an interrupted relocation, only the record of the target folder it made should remain, so that `discard-partial` can still find and remove it. Stray files pile up for users and confuse later runs.

Today the one-shot subcommands keep a throwaway job history on disk under TMPDIR. The tests check that it is gone when the command ends, through the helper that asserts TMPDIR is empty. That only works when the program reaches its own cleanup. A SIGKILL cannot be caught, so a scan or relocation killed mid-job leaves its scratch history in TMPDIR. No amount of careful cleanup code fixes that, because the process never runs again to do it.

Moving the scratch files somewhere else, such as the session's runtime folder, would only change where the leftovers land. The fix is for these commands to write no history anywhere and keep their jobs in memory. The context gets a memory history store (`HistoryStore::memory`) with no data folder behind it. Jobs begin and finish as they do with the file store, the newest `history_limit` entries are kept, and nothing is saved. A context built without a data folder should default to this. The one-shot subcommands probably need to construct that kind of context, which I still need to check in the CLI entry points.

Some jobs depend on a file for more than history. A Trash move relies on an undo record. In a context without a data folder there is nowhere to write one, so the Trash job must refuse the move, end as "partial", and report the existing "无法写入撤销记录，未移动: " error. It must not move a file it could never undo. Relocation is the other case. Its partial-target record has to survive a kill, because `discard-partial` reads it later. So `partial-target.json` still goes into the real data folder, and it must be written before the first file is copied. That record should be the only thing in the data folder afterwards. A killed scan must not create the data folder at all.

For the CLI test, each run now also gets a private XDG_RUNTIME_DIR (mode 0700, as a session's runtime folder is). `expect_no_leftovers` then checks both that folder and TMPDIR, so the leftovers cannot just move from one place to the other. I also want a small helper that lists the names in the data folder and returns an empty set when the folder is missing.

Timing is the tricky edge. A scan of a small tree finishes before I can kill it. So I build a tree of 3000 files spread over nested folders, and wait until `/proc/<pid>/fd` shows a descriptor open under one of the `d…` subfolders. That proves the walk itself has begun, not just argument parsing. If the process vanishes, the fd directory can't be read and the wait returns false. For relocation I copy 200 half-megabyte files and poll for `partial-target.json`. Then I kill the process, and assert the exit status is 128 + SIGKILL so that a run that ended too soon fails loudly instead of passing vacuously.

After the killed scan, the test should pin down that both temporary folders are empty and the data folder does not exist. After the killed relocation, both temporary folders should be empty and the data folder should hold exactly `partial-target.json`, whose `target_text` names the `Backup/big` folder under home. Unit tests should cover the memory store: after 31 jobs it keeps the limit, the failure message comes first, and the oldest kept job is the second one. They should also cover the Trash refusal in a folderless context.